The design check's findings are plain English strings built in code, so a desktop running with a language file still shows them untranslated in the check dialog. They should come from the same string table as the rest of the interface, so that a language file can translate them. The wording is also uneven: the same kind of problem is phrased differently in each place ("has 3 fields", "the lookup has 3 fields", "FN+2 sums field…"), which would leave translators many near-duplicate texts. Findings of one kind should read the same everywhere, and the setting each one names must not change.

Today checkDesign takes only the ApplicationDefinition and writes each finding's text inline in English. reviewDesign calls it and passes the result to the dialog together with a.strings. So the dialog's own labels follow the language file, but the findings inside it do not. The fix is to let checkDesign draw its texts from a TextSource. The desktop passes a.strings, with any language file already applied. I keep the one-argument overload, which falls back to the compiled-in table, so callers and tests with no strings at hand still work.

Making every message translatable by its own template would multiply entries, because many messages differ only in which setting they concern. Look at the lookupField, keyField, fnSumField and fnSumMultiplier findings. All four say a field number exceeds a lookup's field count, yet each is worded differently. I'll collapse them into one template: "refers to field N of lookup L, which has fields 1 to K". The setting name in front of the colon already says which setting is wrong. The fnSumSource "not defined" case likewise reuses the lookupIndex wording "uses lookup 3, which is not defined (memberLength 0, fieldCount 0)".

Several messages carry an explanatory tail that would need its own template and adds little. Examples are "a field takes at most 80", "so every value is cut", "a real has 0 (variable) to 6 decimal places" and "the fields and their delimiters take 256 characters, a lookup line carries at most 253". These become a shared "X is N, at most M" form, or lose the tail. The results are "maxLength is 95, at most 80", "decimals is 7, at most 6", "line length is 256, at most 253" and "fixedLength is 4, below minLength 5". Range lists use hyphens, as in "1-10 forms, 11-20 menus" and "0-2 the lookup files". I'll use the new wording "so the field holds nothing" for maxLength 0 and "items 1 to 2 are listed" for the unlisted-item warning.

Two messages I'll rephrase rather than shorten. The fixed-length overflow becomes "field 3 takes positions 18 to 21, the record has positions 1 to 20". That states both ranges in one template instead of an end position against memberLength. The CR delimiter now says it is a line end, "which the lookup download cannot carry". That names the actual consequence rather than describing how it ends the line. One edge case to watch is a lookup with a single field, where the range text reads "fields 1 to 1". That is awkward but correct, and probably not worth a second template.

Besides the check itself, the header has to include the strings header for TextSource and declare the new overload. reviewDesign passes a.strings. The compiled-in string table needs the new entries, and any shipped language files will probably need them too. I still need to look at whether other callers of checkDesign exist. Only the text changes: severity, file order and sorting by sortBySeverity stay as they are.

The table-driven test in EachKindOfFindingNamesItsSetting pins the compiled-in English exactly, so each expected string gets the new wording. The cases expecting no finding, such as an empty form's own targets, six decimals and an unchosen summation, stay as they are. The test's closing check still holds: each finding names its setting the way show prints it. The prefix before the colon, like "form1.fnSumField.2" or "lookup1.keyField", is therefore untouched. It would also be worth a test that a TextSource with a replaced template yields the replaced text.